Once the vault opens, we show a short "opened successfully" notice with a countdown, and then open the drive. Today the only way to show that box is a call that blocks until the user closes it. The background worker that drives the notice therefore sits waiting on the GUI thread, so nothing can cleanly stop it or wait for it when its window or the application goes away. We need a way to raise the extended message box with no owner, without waiting for it. The answer should arrive later, and a stop request should close the box unanswered.

Right now XMessageBox builds a MessageBoxRequest of kind Extended and passes it to Dispatch. Dispatch either calls the installed handler's Show, which blocks until the box closes, or writes the text to debug output and returns kIdCancel. The only way to get an answer is to wait. A worker thread that wants to honour a stop_token therefore cannot stop while a box is up. It is parked inside Show, and the Qt handler probably reaches that through a BlockingQueuedConnection to the GUI thread.

I'll add a non-waiting entry point next to XMessageBox. It takes the same text, caption, style and params, plus a std::stop_token and a completion callback. The owner is always nullptr, because a box that blocks no window needs none. I'll move the request construction, including the countdown rule (values above 999 become 10), into a shared ExtendedRequest helper so both entry points clamp the same way. I'll also pull the debug-output fallback into WriteUnshown. With no handler installed, the new path writes the unshown line and calls done(kIdCancel) right away, matching Dispatch's kIdCancel result.

The handler interface gets a virtual ShowWithoutWaiting whose default just calls Show synchronously. That keeps existing handlers and test doubles working. The Qt handler overrides it to open the box asynchronously, and the notice worker switches to the new call. A test should check several things. The countdown clamp should be the same on both paths. Without a handler, done should run exactly once with kIdCancel. The default handler should return kIdCancel without showing anything when the stop was already requested. Otherwise it should deliver Show's result.